The table class repeats the dataset lifecycle plumbing by hand: its destructor, open and close each redo the connection check, the open-preparation and rollback-on-failure steps, and the bookkeeping of opened and closed datasets. This is the same logic other datasets need. Table should get this lifecycle from the shared dataset behaviour, so the handling stays consistent and cannot drift between dataset kinds. Behaviour should stay the same.

Right now Table::Impl keeps its own open_ flag. In open() it returns early if the table is already open, throws if connection_ is null, calls prepareDatasetOpen, and runs describe/compileWalk/startWalk inside translated. On any exception it calls releaseAll and rethrows. On success it sets open_ and calls datasetOpened. close() calls releaseAll and then datasetClosed, and the destructor wraps close() in a try/catch because a failing commit retaining cannot be reported there. All of this is generic dataset lifecycle code, so I am moving it into firebird::Dataset as openWith, closeDataset and closeIgnoringErrors, and open_ becomes a base member. I have to write those helpers so they keep the same early return, null-connection error, release-on-failure and registration order. I also need to check that any other dataset subclasses drop their own copies.

There is one subtlety. The "No table name is set" check must only fire when the table is not yet open, so opening an already open table with its name cleared still does nothing. That is why the condition becomes !open_ && tableName_.isEmpty(), and the rest of the open guard moves into openWith. closeQuietly keeps calling releaseAll, which is fine as long as releaseAll or the base resets open_. Tests should cover: a second open() being a no-op, open without a name throwing, a failed describe leaving the table closed and releasable, close dropping unposted edits, and destruction never throwing.